The sound library's default media layer times movie playback with the runtime's system timers, so a lower layer reaches up into the system layer, which is also gaining music and movie commands built on this media layer. Movie timing should rely only on the platform's monotonic clock, with positions reported exactly as before.

Right now `positionMs` and `play` read `elapsedMillis()` from the system timers. `play` stores it in `startedAt`. While the movie plays, `positionMs` returns `position` plus the time since then, capped at `lengthMs()`. When it is not playing, it returns `position`. That one include is the sound code's only tie to the system layer here. Since the system layer is about to expose play and stop commands on top of the media layer, keeping the tie would probably make the two depend on each other. The clock is the only thing the movie needs from there, and the platform layer already has `platform::monotonicNanos()`, so I use that directly. I don't want to pass a clock in or move the timers module, because that would be a much larger change for one value.

I add a small file-local `nowMs()` that turns nanoseconds into milliseconds as a double. Only the difference between two readings is ever used, so the clock's starting point doesn't matter. Working in double keeps sub-millisecond precision until the final `int32_t` cast. A monotonic source also avoids jumps when the wall clock changes. `startedAt` probably needs to stay a double, and I should check that. A test should confirm three things: the position grows with real elapsed time while playing, it never goes past the length, and it holds still when not playing.